The program's case-folding collation changed its order (names now sort by their letters first, so Ô no longer lands after Z), but it kept its old registered name. A file upgraded to the new order can still be opened by an earlier program, or by the shell with an older extension, that registers the same name with the old order. Either one would then write into indexes built in the other order and quietly damage them. The collation should carry a new name. The upgrade should rebuild every index that used the old name under the new one, so that anything still comparing in the old order refuses the file instead of writing to it.

Today the collation is registered as VORNA_NOCASE in both orders. Schema step 21 (RebuildStep in this test) brings an earlier file up to date by rebuilding its indexes in place. The first test opens the earlier file and collects its indexes in the collation. It then expects the check to name each of them as out of order, expects applySchemaSteps to stop at RebuildStep, and checks order through VIDASAU_NOME and DOCUMENTOS_APOLICE_TRIMMED. The unique-index test builds T_N with the earlier order, then runs REINDEX VORNA_NOCASE through the program's own connection and compares what gets refused and found.

The weakness is the shared name. A reindex puts the rows in the new order, but the index still says VORNA_NOCASE. Any connection that registers VORNA_NOCASE with the old comparison accepts the file and inserts rows in an order the index no longer follows. The only real guard is a name that older code does not know. Such code then gets "no such collation sequence" and cannot touch those indexes. So text::CollationName becomes VORNA_NOCASE_2, and the old name stays reachable as text::EarlierCollationName so that tests can build earlier files.

REINDEX cannot do this. It rebuilds an index under the collation it already names and cannot rename it. Each affected index has to be dropped and created again with the same name and columns but the new COLLATE. That work belongs in a new step, step 22 (LastStep). The test then expects applySchemaSteps to reach LastStep. After the upgrade, the set of indexes under the new name should equal the set that was under the old name, and nothing should remain under the old name. The unique-index test does the same by hand: it drops T_N and creates it again under CollationName. This pins down that a unique index built anew in the new order still refuses "ômega previdência", "Zeta", "çaraí" and "éPSILON" and still finds the same rows. The lookup lambda takes the collation name, because the old connection and the new one compare under different names.

Finding indexes by name gets harder. A LIKE '%VORNA_NOCASE%' search would also match VORNA_NOCASE_2, so the helper must require that no identifier character follows the name. I'm changing indexesInTheCollation to take a collation, defaulting to the program's. It will test sql with a GLOB on "COLLATE name" followed by a character that is not a letter, digit or underscore, and it will append a space so that a name at the very end still matches. The same helper must confirm that an earlier file has nothing yet under the new name.

The earlier-file check changes as well. The checker registers only the program's name, so it can no longer report out-of-order indexes on an earlier file. It can only fail with "no such collation sequence: VORNA_NOCASE", and the test expects exactly that text. The expression index on trim(APOLICE, ' ') has to come through the rebuild too, which is why a find through DOCUMENTOS_APOLICE_TRIMMED under the new name should count one row.

Other things move with this. The file-building helpers create earlier files under the earlier name. The extension and shell tests expect VORNA_NOCASE_2 and the new error text. The large-database test's added step uses the new name. Every schema step and every query that writes COLLATE VORNA_NOCASE still needs a look, so that none of them keeps using the old name.